The process holds memory across requests in two places that know nothing of each other. Each object pool type keeps up to 32 MiB of spare chunks, and the decoded tile cache keeps up to 48 MiB of tiles. There is no single figure for what the process retains, and the more pool types there are, the more it retains. The tile cache also cannot claim spare pool memory when it needs room. Spare chunks still hold a finished request's shared arrays and messages, which stay pinned until the slot is reused. I want one process-wide bound that both share, with spare chunks giving way before cached tiles, and spare chunks that hold no request data.

Today a pool that ends hands its chunks to the `ChunkStore` of its type. `give` stops at `kMaxChunks`, which is 32 MiB divided by the chunk size, and never less than one chunk. `take` pops a stored chunk or allocates a new one. Slots are renewed in `create`, not in `reset`, so a chunk in the store keeps whatever its last objects held: shared arrays, messages, anything a `T` owns. The comment admits this by saying contents are let go "at the end of the store", which in practice means process exit. The tile cache has its own `byteBound_`, 48 MiB by default, and evicts on its own. So what the process retains is the sum of per-type limits plus the cache limit, and nothing ties them together.

I will replace both limits with the shared `RetainedMemory` accounting. The cache already moves to it: `makeRoom` tries `tryKeep`, calls `shedChunks` on failure, and only then evicts the oldest tiles. Sizing `kMaxChunks` differently would still leave N independent limits and give the cache nothing to reclaim, so I will not do that. In the pool, `give` calls `tryKeep(CHUNK_BYTES)` per chunk and stops when the bound refuses. `take` calls `let(CHUNK_BYTES)` when it hands a stored chunk back out. A freshly made chunk was never counted, so `take` must not call `let` for it. For shedding, each store registers a callback once through `enrolChunkStore`. It does this inside a function-local static initialised by `enrol()`, so `instance()` enrols exactly once per type. The callback locks the store, releases `chunks.size() * CHUNK_BYTES`, and clears the store.

Spare chunks must also be empty of request data, or the bound counts only the chunk bytes while the chunks pin far more. So the destructor renews contents before giving the chunks away. Renewing every slot of every chunk would walk memory nobody touched. I will track `written_`, the high-water mark of slots given out since the chunks came, computed as `chunkInUse_ * ChunkSize + used_`. The subtle case is `reset`: it zeroes `chunkInUse_` and `used_`, so the mark has to be taken before that, in `reset` itself, and again in the destructor. Recycled slots always lie below that mark, so they are covered. Chunks taken from the store were renewed when their pool ended, and new chunks come from `make_unique<T[]>`, which value-initialises them. Either way, slots beyond `written_` are clean.

Lock order needs a look. `give` holds the store mutex while calling `tryKeep`. The shed callback takes the store mutex and calls `let`. If `RetainedMemory` keeps its own lock held while it runs enrolled callbacks, the two paths could deadlock. I need to confirm how `shedChunks` calls them. Static destruction order between a `Store` and `RetainedMemory::instance()` also deserves a check, since the callback refers to both.

The cache now calls `let` on eviction and in `clear`, and clears in its destructor, so its bytes go back to the shared count when it ends. Its constructor takes a `RetainedMemory&` instead of a byte bound. Every caller that passed a bound, and every place that relied on `DEFAULT_BYTE_BOUND`, probably needs to be updated.

Tests should pin down several things. A destroyed pool's chunks show up in `used()`, and taking them back lowers it again. `give` stops at the bound rather than at a chunk count. Shedding brings the pool's share to zero. An object holding a `shared_ptr`, created before a `reset` and never reused after it, is released when the pool ends: the use count drops then, not at the next `create`. Because pools use the global instance, these tests must measure deltas. The cache test already checks that `memory.used()` equals `byteCount()` after eviction.